When I try a level from the editor, the game always starts me at the level's own start point, even if the part I want to check is far off to the right. I then have to play through the whole level to get there, and each death sends me back to the beginning. I want the editor to be able to launch the game at a chosen column of a level. The hero should appear on the floor there, and a death on that level should return me to that column. Other levels should keep their normal starts.

Right now, loading a level puts the hero wherever the level's hero-start tile says. A death reloads the level and uses that same start again. The settings already carry a start column from the command line, validated and never recorded. What's missing is getting it into the game state and acting on it. So I'll copy it into GameState as gStartColumn, together with the level it applies to, gStartLevel, which comes from settings.gLevel. Then I'll apply both after LoadLevelData succeeds, both in Startup and in Nextlevel.

I won't insert a synthetic start tile. Instead, a small routine will clear every HeroStart tile in columns 1 through the chosen column, and then set StartViewX, StartX and StartY directly. Clearing the earlier starts matters because they act as checkpoints. Left in place, they could pull the restart point back behind the chosen column. The reload after a death has to clear them again too, so the routine takes a flag that skips placing the hero. The death path that calls it still needs a look. Starts after the column stay, so later checkpoints still work. For the row, I scan from row 13 upward for a cell that is free in both hero columns and has something solid underneath. If there is no floor, as over a pit, I take the highest free row. The view scrolls so the hero sits 160 pixels in, or at 0 near the left edge. The routine does nothing when the column is below 1 or the current level isn't the start level.

The test will build a 200-column level with floor rows 13–14 and a ledge over column 100, so "lowest floor" is really checked. It will also have a later start at column 151. It then pins ViewX 1424, X 160 and Y 192, checks that the early start is cleared and the later one kept, and confirms the hero settles at world x 1584. A death must bring the hero back to the same spot, and a different start level must keep the level's own start.